File reception still takes the destination folder as a bare path string. That string is reopened and re-resolved on every write, so a folder link planted between two files of one task can redirect later writes. Reception should keep a stable hold on the target folder chain for the whole task.

Today the test helper `Receive` passes `target.c_str()` straight into `ReceiveFileUnbuffered` and `ReceiveFileBuffered`. `DownloadListedFiles` gets `kTarget.c_str()` the same way. The test `LinksPlantedBetweenTwoFilesOfOneTaskAreNotWrittenThrough` plants a link after the first file and expects both files done with status "ok" and nothing written through the link. With only a path string, each file's open probably walks the path again, so a link swapped in mid-task gets followed. The fix is for the receive functions to take a `FolderChain` built once from the target and used for every file. I am choosing that over re-checking the string path on each write.

So the test callers build a `FolderChain` from `target` or `kTarget` before calling in. Both write modes, Unbuffered and Buffered, need the new parameter. The production callers and the signatures elsewhere need the same change and still need a look. The tests should pin down that `filesDone` stays 2, the status stays "ok", and nothing lands through the planted link.